A partial download can be resumed even when its record holds no release marks (no ETag or date), as long as the total length matches. Nothing shows that the remaining bytes belong to the same release. Without a pinned digest, such a prefix should be started afresh instead of resumed.

Today PlanResume only looks at marks when the local file is whole. An empty record.marks with no pin sends a whole file afresh. A shorter prefix skips that check and gets kContinue with resumeCheck set. The server's total length is then the only guard, so a new release of the same size would be spliced onto old bytes. I mean to flip the branch: when local differs from record.length, return Afresh if the marks are empty and nothing is pinned, and otherwise keep the plan. The whole-file path stays as it is. A pin is the other way out, because the digest would later catch a splice.

On the checking side, JudgeStart and FtpContinues probably need a marksRequired ask, so that an answer must carry a mark of the kept release. In the plan test, the row "a record without marks still checks the total" becomes two kStartAfresh rows with offset 0: one with known length and one with unknown length.